When log records cannot be written, the event log gets one error entry for the whole run of failures, but it does not say which file failed. Once writing works again, nothing reports how many records were lost. The entries should name the file, and when records are written again there should be one entry giving the lost count, so operators can tell what went missing.

Today the unit test only checks that a run of failed writes produces a single entry in the event log and that lostRecords() counts 2. The entry text is never checked, and the end of the run of failures is never exercised. The comment notes that the real program counts the losses elsewhere, in TestLineSafety. An integration test in another file covers a full log folder through a real gateway with a tmpfs mount or /dev/full. It is heavy, and it is going away. So its assertions need a home in this rig-based test, and the logging code probably has to emit the file name and a recovery message.

The failure entry should contain state.logFileName followed by " cannot be written". To test recovery I point logFileName at a writable file in the rig's directory and write two records. Exactly one entry should match "is written again", not one per successful record. It should read "is written again: 2 records could not be written", which matches the earlier lostRecords() value. The counter's reset after recovery probably needs a look too.